The buyer search tests carry weight that doesn't pay for itself. A fixture helper that opens the dialog with pages of four rows and presses Enter on the empty criteria is used by only one test, so a reader has to jump away to learn what that test does. The table of telephone and name lookups also holds a row that adds little. The aim is shorter, easier-to-read tests that still check the same behaviour, in step with similar trimming in the neighbouring search and lookup test suites.

Today the fixture has a static helper, listFirstPage. It sets the search's page rows to 4, shows the view, waits for the window to become active, waits for focus in the "Phone" criterion field, and presses Return. Only the test that lists every buyer a page at a time calls it, wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper exists only because the ASSERTs sit inside a helper. With a single caller, the helper is indirection with no reuse. I plan to put those five steps straight into the test, with a short comment that Return is pressed on the empty criteria, and delete the helper. The ASSERT_TRUE checks then stop the test directly, and the wrapper goes away. The buyers helper stays, since other tests use it.

In the parameterised table for finding buyers by telephone or name part, there is a poshd row with phone "081-999-0000", no name and an empty expected list. The other poshd rows each check a real match: a padded phone, a name part, and a phone combined with a name. The no-match row is probably covered by how empty results are handled elsewhere. I should confirm that before dropping it, so the case isn't lost entirely. The posheader rows stay as they are.

This follows the same pruning in the sibling suites. There, the province choice is dropped from the lookup frame test in favour of the salesman case, so its expected run count falls from 3 to 2. A bill search row and the "warehouses of user 1" member are also removed there. After the edit, the paging test should still open on the Phone field, list the same buyers in pages of four, and the remaining table rows should keep passing on both backends.